Settings types and functions sit in the window namespace, and the command code lives under a directory named for pages. Both mislead readers and tie unrelated code to the window layer. Settings should live in their own namespace and command handling under a commands directory, and every test and bench should still build against them.

Right now the test world helper includes page/dispatch.h. Its load() and save() return and take wenu_window::Settings, and they call wenu_window::load_settings and wenu_window::save_settings on the config dir. Once settings move into wenu_settings and the page sources move under commands/, this helper stops compiling. So does every test, golden case and bench that names the old namespace or path. The fix here is mechanical: point the include at commands/dispatch.h and switch the types and calls to wenu_settings.

I'm renaming at each call site. A namespace alias or using-declaration inside wenu_window would keep the old names alive and hide the split. In the moved command sources, I'll add using-declarations for wenu_engine and wenu_settings names, since that code probably still sits inside wenu_window. Behaviour must not change. save() still throws on a failed save. The existing page, welcome and dispatch tests, plus the goldens, should pass after the same renames and serve as the check.